A translation can only use letters that the game's own character set already holds. A Polish or Russian translation with letters outside Latin-1, such as ś, ć or Cyrillic, is refused with "the character U+… is not among the game's letters". Languages beyond Latin-1 should pack with their own code page of up to 128 letters beyond ASCII, and their font-made charsets should show those letters.

Right now `CharsetFromFont` renders codes 32..255 as Latin-1. For each code it skips anything `Latin1Printable` rejects and asks FreeType for the glyph of that same code point. So a charset can only ever show Latin-1 glyphs. I want each code to be able to stand for another character. I'm adding an optional `const CodePage*` that defaults to nullptr, which keeps today's Latin-1 behaviour for every existing caller. A code whose entry in the page is 0 is skipped, just like a code the font lacks.

Rebuilding a language's charset later needs to know how the original one was made. That means the font file, size, bits, font height and the fifteen colours. So `FontCharsetSource` records a `FontCharsetRecipe` through `ctx.font`, and `FontCharsetBlock` re-renders from that recipe with the language's page. It reapplies the recorded colours and font height rather than recomputing them. The header needs `platform/box.h` for `CodePage`.

The test that expected Polish to be refused has to go. Instead I'll pin down the following: new letters take codes from 128 upward, a letter already in Latin-1 keeps its code (ó stays 243), the source's é keeps 233, and a 129th letter beyond ASCII is refused and named with its entry.